The test and source files are not laid out the way the project's formatter lays them out. Long test-case initialisers, one-line lambdas, short function bodies, string concatenations and chained if/else statements have drifted from the formatter's output, so running it produces churn unrelated to any real change. The files should be brought into line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

In the review-comments test, the table of cases holds entries laid out by hand. The Russian case breaks its concatenated expectation at a point the formatter would not pick: the first line ends after the r.error call, and "\nнайдено 9" begins the next together with kNbsp. The "a whole table at its first cell" case packs both lambdas onto long single lines, and the one returning the shapeError pair is wider than the column limit. Other files have the same kind of drift. There are single-line function bodies such as noLines, number, utf8 and title. There are if/else chains with the statement on the same line as its condition, GTEST_SKIP streams and find_if calls wrapped differently, and adjacent string literals like "10\xA0" "500" sitting on one line.

I am only running the formatter and accepting its output. I am not restyling by hand, because the aim is for future formatter runs to be no-ops. The edge I need to watch is adjacent literal concatenation. "10\xA0" followed by "500" has to stay as two literals so that \xA0 is not read together with the following digits. Splitting them onto separate lines keeps that. No test logic, expected strings or Where positions change, so the existing suites should pass unchanged. That is the check: the same results before and after.